Starting a batch over a very long audio list is slow. Each row is copied whole while it is reset. Each queued task also builds default settings that read the format table and the desktop folder. Tests and benchmarks have no way to run a batch with instant tasks in place of real conversions. Large batches should start quickly and be measurable.

Today SubmitAll walks the store by index. For each row it copies the whole CaAudioItem with At, then calls SetProgressAt, ResetStatusAt, SetButtonStateAt and ExchangeResultTextAt, and each of those takes the lock on its own. It stops at the first row with an empty source. SubmitCompressTask then makes a CaTaskCompress, whose default CaConvertSettings member reads the format table and the desktop folder's name, only to be overwritten. With thousands of rows that all adds up. I want the store to reset every row in one locked pass, up to the first row without a source, and hand back just the source paths. Submission then needs an overload that takes a SStringW source. The old overload keeps its signature and forwards item.SourcePath().

For tests I add a std::function hook, makeCompressTask, that returns a shared_ptr<ICaTaskBase>. When it is empty the real CaTaskCompress is built. That means the header needs <functional> and a forward declaration of ICaTaskBase. The task's settings member uses the Unset constructor, since it is always assigned before use. A test should check these things. Every row is reset and queued in order, and the run stops at the first empty source. The hook's task receives the key, the settings and the window.